Callers can drop the result of the PGD-reading calls on the simulated programming target (the target's PgdDrive and the PgdLevel wire helper) without any warning. A read whose value is thrown away is almost always a bug, so the compiler should flag such a discarded result.

Today PinTarget::PgdDrive is a pure virtual that returns the target's drive on PGD as an optional bool. PgdLevel combines the programmer's pull-low, the target's drive and the pull-up into the wire level. Both are queries with no side effect a caller could want on its own, yet nothing stops a call whose result is ignored. Marking both [[nodiscard]] makes the compiler warn at such call sites. This matches what is being done across the project to other query-style accessors, such as Output, Running and Blocks, and to calls with side effects such as ClockRise and LoadHex.

On the virtual, I also mark the overrides, such as VirtualModule::PgdDrive. An attribute on the base declaration is not obviously inherited by the override in every compiler's warning logic, and a direct call on the derived type should warn too. After this I need to build with warnings on and fix any call sites that now discard a result, probably only in tests. I do not plan a behavioural test, since nothing changes at run time.